The self-update tests check only a few ways an update can be refused. Many other failures are never exercised: a download cut off midway, a staging folder that cannot be made, asset names the file system cannot hold, writes that fail partway or only when the file is closed, an executable whose staged copy's name is too long, and a folder sitting where the executable should be. A version number too large for 64 bits is also never tried. Each of these should give a clear error and leave the executable and staging area exactly as they were.

Today the refused-archive loop empties the object store, clears canned answers, resets `max_archive_size`, runs `update`, and compares the error text exactly. It then checks `untouched()`, `temp_root_empty()`, and that the executable's folder holds one entry. That works only while every case leaves the base URL, staging root and executable path alone, and while the executable is the same file throughout. The cases I want break all of these. Some point the store at a raw server, one moves the staging root under a plain file, one renames the executable, and one replaces it with a folder. Without a reset, one case leaks into the next, and `untouched()` cannot describe a folder or a renamed file.

So each iteration should rebuild the executable's folder from a fresh copy of `/bin/true` and restore the base URL, staging root and executable path. Before the update I take a snapshot of whatever lies at the executable path: a file's bytes, or a folder's entry names. Afterwards I compare against that snapshot. That one check covers the folder case and the renamed case too. The loose count of one entry becomes a stricter check: the folder holds exactly the executable's own file name, so nothing staged beside it is left behind.

Several messages contain a random staging suffix or a byte count that varies, so exact matching fails for them. I would let a case give an optional ending. When the ending is set, the error must start with one string and end with the other; when it is empty, the old exact comparison still applies. For example, a staged path under "installer-update-" is matched on its start and its "/<key>: File too large" ending. The cut-short archive is matched on "HttpError: " and " bytes remaining to read".

Write failures need a file size limit. It must cover only the `update` call, because setup writes would otherwise fail too. It also needs SIGXFSZ ignored, so the limit shows up as an error and not as a killed process. The download-binary tests already manage rlimit by hand, and that should move into a shared scoped helper both files can use. Two limits matter. At 16 KiB with a 64 KiB incompressible archive, the write fails midway. At 100 bytes with a small archive, nothing is flushed before close, so the failure must come from closing the file. Incompressibility matters here: without it, zip compression would shrink the archive below the limit.

For names, an asset key padded with 230 characters overflows when the staged file is created. An executable named with 250 characters fits on its own, but its hidden ".new-" sibling does not. A backslash in an asset name should be refused as unusable, and the message shows the backslash escaped. A folder at the executable path should give "cannot replace … Is a directory" and keep its contents.

On versions, 18446744073709551616 is one past the 64-bit range. In a listing, a release with that number should simply be passed by, so an otherwise up-to-date install downloads nothing; the release-store test pins the same rule for choosing the latest asset. As the running version, it should fail with `ReleaseError::Kind::SemVer`, the same as "1.2", so I turn that single check into a loop over both inputs.